On Linux, the ANSI code-page layer can only act as Windows does under 1252 or 1251. The test hook turns down any other page. That means nothing on Linux covers a host whose ANSI code page is UTF-8 (65001), where a character can take several bytes. Windows hosts can run under that page, and the JSON reader's path for multi-byte pages gets no exercise in the Linux suite. Tests need to be able to select 65001 on Linux. Widening and narrowing should then behave as Windows does under UTF-8. That means ill-formed bytes come out as U+FFFD, and an unpaired surrogate is narrowed as U+FFFD.

The file keeps the chosen page in g_codePage. SingleByteAnsiUnits returns the 1251 table when the page is 1251 and the 1252 table for anything else. WidenAnsiInto dereferences that pointer unconditionally and hands it to WidenSingleByteInto. AppendNarrowAnsi picks the 1251 or 1252 narrowing template. SelectAnsiCodePageForTesting accepts only 1252 and 1251. Everything assumes one unit per byte. Under 65001 that assumption is false, so the page can't just become a third table.

My plan is to add 65001 as a page with no table. SingleByteAnsiUnits returns nullptr for it. I'm choosing a null pointer over a separate "is multi-byte" query because it makes callers confront the missing table. It also fits how AnsiBytesRoundTrip and the JSON reader probably decide whether bytes can be read as units, though that still needs a look. WidenAnsiInto uses the table when there is one. Otherwise it clears `out` and appends the text decoded by unicode::AppendUtf8AsUtf16. AppendNarrowAnsi appends unicode::Utf16ToUtf8 of the text. The replacement behaviour depends on those helpers: each ill-formed part of the bytes should become U+FFFD, and an unpaired surrogate should narrow as U+FFFD. I should confirm that in unicode/utf8.h and document it at the function. The hook then accepts 65001 too.

Every other caller of SingleByteAnsiUnits that dereferences the pointer now needs checking. The header comments for WidenAnsi and the hook have to say that multi-byte pages exist and that 65001 is selectable. The tests that loop over pages should include 65001. Under that page AnsiBytesRoundTrip is expected to be false. Even so, ReadAnsiText must still give the same tree as parsing the widened text, and escaped and literal characters should narrow to their UTF-8. Tests should also pin ill-formed input and lone surrogates to U+FFFD, and select 1252 again at the end.